The program reads family and unrelated samples from text, PLINK binary, or VCF/BCF input. It cannot read BGEN, which is the usual output format of imputation pipelines. Users who hold BGEN dosages have to convert them to another format first. Two options are wanted, --gf for the family set and --gi for the unrelated set, each taking a prefix for the BGEN file and its companion files. The result should match what the same data gives as a PLINK fileset. BGEN input should also be streamable, as VCF input already is.

Options are parsed in two steps. optionOf matches a command-line word against kWords by its position in the Option enum, scanning up to kUnknown. parseOptions then switches on the Option value and fills either the family or the unrelated SetInput. VCF input follows this pattern with --vf and --vi, which set vcf and vcfGiven on the chosen set. BGEN needs the same pair. I add kFamilyBgen and kUnrelatedBgen to the enum just before kUnknown, and append "--gf" and "--gi" to the end of kWords in the same order. The lookup depends only on the two lists staying in step, so the new entries must sit at matching positions.

Each switch case sets bgen and bgenGiven on the set. SetInput gains these fields, and its given() must count bgenGiven. The loader gives BGEN priority over VCF, binary and text, so passing a BGEN prefix together with another format's prefix for the same set is not an error; BGEN simply wins. This matches how VCF already beats binary.

Some work lies outside option parsing. files() must list .bgen, .bgen.bgi, .sample and .fam for a BGEN set. canStream must accept BGEN input. I add a readBgenSet reader that shares a takeSource path with readVcfSet. When a single --chr is given and a .bgi index file exists, the reader can probably use the index to read only that region. Any other region is left to the SNP selection.

For a test, I would export the example PLINK filesets to BGEN 1.1, 1.2 and 1.3 with plink2, copy the .fam files alongside, and run with --gf and --gi. The result should equal the one from --bf and --bi. The test should be skipped when plink2 is not installed.